Trimming a station's log at a gap of more than 20 days is decided in two places: when the log file is read and when the in-memory track is thinned. Each place works out a record's day number with its own parsing, so the two could disagree on odd or partly blank records. I want one shared definition so both trims always cut at the same point.

In this file, RecordDayNumber reads the two-digit year, month and day with Field and RoundHalfEven. It adds 1900 to the year, and another 100 when the result is below 1970. It then returns year*360 + month*30 + day. DropBeforeLastGaps uses it to keep only the records after the last step of more than 20. ThinMoniOneTrack has a lambda that does the same sum but parses with LeadingNumber over Columns. That is a different way to read a field, so a malformed or blank-padded record could probably give a different day number there. I want to delete both copies and have both callers use a single reception::RecordDayNumber in the reception station-record module. That module already describes these records, so it is a better home than this file's local helper.

The shared version must keep the arithmetic exactly: the 1970 pivot, the 360/30 approximation, and the caller's strict "> 20" test. Only the parsing becomes common. The new include has to be added here. I still need to check that the shared parser treats blank or short lines the way this file did.

Tests should cover:
- a gap of exactly 20 days (kept) against 21 days (dropped)
- a 99→00 year rollover
- both trim paths reaching the same cut on the same records